The employee record window has grown too big. Its basic-information tab builds and handles every field itself: texts, code lists, dates, yes/no choices, checks, salary amounts and read-only boxes. The row dialogs, such as the work-history dialog, handle the same kinds of field in their own separate way. The row dialogs also learn which row to edit from shared application state rather than being told. I want the basic tab split out of the window, and one shared way of showing, reading back and change-tracking fields for every form. Editing behaviour must stay exactly as it is today.

Right now the record window class carries the whole basic tab. A `FieldKind` enum and a `Field` struct hold each widget with the text it showed when the record was read, stored in `fields_` by column. The window builds the page (`buildBasicPage`, `group`, `place`, `addField`, `listField`, `readOnlyBox`, `fillCodeLists`) and shows the record and the contract summary. It handles the salary row (`editSalary`, `setSalaryEditable`, `salaryVisible_`), the department picker (`pickedDepartment_`), the photo (`loadPhoto`, `clearPhoto`, `photoPath_`) and the 状态/录用 choices, and it turns edits back into values in `collectChanges`. It also needs an `eventFilter`. The tab strip, the résumé text, the list grid for family and work history, and the window's own writing and closing logic sit alongside all of this.

The root problem is duplication. The row dialogs in the archive code set up their own line edits, date boxes and `AmountBox`es and convert them by hand. `dlgCareer`, for example, keeps seven field pointers and its own `store()`. So the rules for an empty date, for a leading-number amount like 工资待遇, and for a list value the list lacks are written more than once. I will put those rules in one binder in a shared forms module. The binder reads a row into widgets and gives back only real values, so read-only fields are never written. It reports which columns changed and signals `edited`, but not while it is reading. `RowDialog` moves into the same module and builds its fields through the binder, so `dlgCareer` shrinks to a constructor.

I considered leaving the basic tab inside the window and only swapping its field map for the binder. The window would still own grouping, photo, department and salary code that has nothing to do with tabs, lists or closing. So the basic page becomes its own widget, `RecordBasicPage`. The window keeps only a forward declaration and `basicPage_` typed as that class, and its header drops the `QCheckBox`, `QComboBox`, `QGridLayout`, `QGroupBox`, `QLabel`, `QLineEdit`, `DateBox` and `<map>` declarations it no longer needs. The window still keeps `changed_`, `loading_`, `switching_`, `markChanged`, `writePending`, `reject` and the row buttons. Closing still asks about pending edits, and a refused tab switch still sets the strip back.

The row dialogs should no longer read `editingExistingRow` and `selectedRowId` from the app context. Each one takes a `RowTarget`, which can be stored and tested directly. To build that target, `openRowDialog(bool existing)` becomes `openRowDialog(std::optional<qint64> rowId)`: no id means a new row, and an id means that row. `addRow` and `modifyRow` will pass those. Every dialog constructor, its callers and the places that set those context fields need a look. The moved `RowDialog` also gains `addList` and `addAmount`, and honours the table's `keepsEmptyTexts`.

Edge cases to keep intact. A null 工资待遇 shows as "0". A list value missing from the fixed list still shows. A yes/no false shows 否. A check box round-trips as a bool. Salary amounts must stay hidden unless the binder is told amounts are visible, which replaces `salaryVisible_`. Reading a record must not mark the window changed.

Tests should cover the binder itself, one field of each kind. Reading emits no `edited` and leaves `changedColumns` empty. Values come back in their kinds, with dates as dates and read-only columns absent. The window and dialog tests should confirm that modify opens the chosen row, that add opens an empty one, and that the basic tab still saves and asks before closing.